The rows of the kPictures table are misaligned. In each of the first three rows the second and third columns start one space left of the last two rows, which have the wider entries such as "newspending". Make the initializer columns line up consistently.

kPictures is a constexpr array of Picture entries that pairs a Chinese label with a file name, laid out three per line except the last line, which holds one. The first-column entries in the first three rows are padded one space short of where the "新消费"/"newspending" row starts its second column. That row's "newspending" entry is the widest, and it sets where the next column starts. This is purely whitespace: the values, their order and the count all stay the same, so nothing about which picture loads for which label changes.

I'll add one space after each first-column entry in those three rows so the second column starts where it does in the "newspending" row. Spacing inside the later columns stays as it is. Rather than rewrap the table, I keep the current column widths, which a formatter would probably produce anyway. Since this changes layout only, no test needs to change. Building and confirming the table still compiles is enough.